`ss calc` is slower than it needs to be on large sheets. A grid document or CSV file already has its formulas computed by the time it is loaded, yet the command computes the whole sheet a second time. Printing the table also fetches every cell's text twice, once to size the columns and once to write them, and copies texts back and forth between encodings. On big files this is wasted time. The printed table and the computed values must stay exactly as they are now: the same alignment, padding, blank rows and character widths.

The loader dispatches on the file: workbooks go through `interchange::importWorkbook`, and everything else goes to `grid::Csv::load` or `grid::GridDocument::load`. The two grid loaders already recalculate the sheet, but `runCalc` calls `sheet.recalcAll()` after every successful load anyway. So for the common inputs the whole computation runs twice. The workbook import path gives no such guarantee, so that path must keep its recalculation.

I want the loader to report whether the sheet is already computed, rather than have the callers guess from the extension. So `loadSheet` gains a `computed` out-parameter. It is cleared on entry, so the workbook path and every early failure leave it false, and it is set to the result of the CSV or grid load. `runCalc` then recalculates only when the flag is false. `runConvert` has to pass the flag because the signature changes. Whether convert should act on it needs a look at the rest of its body; I am not changing its behaviour here.

`printTable` walks the stored cells twice with `forEachCellInReadingOrder`. Each pass calls `valueText`, which builds a fresh `std::u16string`, and then `oneLine`, which copies it again. The second pass also calls `sheet.value` for alignment. Lines are built as UTF-16 and converted to UTF-8 once per line. I could cache the UTF-16 texts between the passes, but then each line still needs a conversion at write time. It is simpler to read each cell once with `textInto` into one reused buffer and convert it to UTF-8 straight away. All the texts go into a single `std::string`, and a small record per cell holds its column, row, end offset and whether it is a number. The second pass just replays those records into a UTF-8 line and writes it. The cost is holding every displayed text in memory at once. That is bounded by what the sheet stores, and one contiguous string is cheaper than a string per cell.

Width has to mean the same thing as before. The old rule counted UTF-16 units but skipped low surrogates, so a surrogate pair counted as one character, which amounts to one per code point. In UTF-8 the same count is every byte that is not a continuation byte (top bits other than 10). A lone high surrogate probably converts to a single encoded character either way, so it still counts once. Newline, carriage return and tab are single ASCII bytes and never occur inside a multibyte sequence, so replacing them with spaces byte by byte after conversion is correct. `writeText` still uses `fwrite`, so an embedded U+0000 survives, and trailing-space trimming on plain bytes behaves as before.

Other details stay as they were. Padding for skipped columns, the two-space separator, right alignment for numbers and left alignment for text are carried over unchanged. Rows with no cells still produce empty lines up to `rows`. The `begin` offset advances in the same order the records were pushed, and that order is the reading order that `pad` and the row loop depend on.

Tests should pin the printed output byte for byte. They should cover a mix of numbers and text, texts containing tabs and newlines, characters outside the BMP next to plain ASCII in one column, empty rows and gaps between columns, and a text holding U+0000. For calculation, a grid document and a CSV file with formulas should print the same values as before. A workbook whose cached values are stale should still come out recalculated.